When a CSV log holds rows of more than one product type, every row is silently counted under the first type met. The user never learns that the log was mixed. The export should name the other types it found, with their number bounded, so that miscounted usage does not pass unnoticed.

Today readLocation takes the first non-empty product type in column three as the table key, and every later row is filed under it. Any other type a row carries is simply dropped. The reader is the only place that sees each row's type, so it has to record the others on LocationRead. The export driver can then turn them into a warning. I keep the rows filed as they are and only report the mismatch, because splitting a per-file log into several tables would change what callers of read expect. Empty types stay ignored, as they are now.

A log could hold a huge number of distinct types, and a linear dedupe over an unbounded list would cost that much per line. So I cap the kept names at LocationRead::kMostOtherTypes and set a flag once more show up. The test should cover a single type, repeats, empty types interleaved, and more than the cap. That means checking that the names are kept in the order first met and that the flag is set.